The simulated camera's depth focal length of 560 at 640x480 lies outside the range the reconstruction library accepts as-is, so the library rescales it. Registered depth then lands on the wrong colour pixels. The factory calibration should yield correct depth-to-colour registration.

Today depth_camera sets fx = fy = 560 × w / 640, and the calibration records carry those values. The reconstruction library judges a second-model focal length outside 336 to 416 at 640x480 to be of the wrong scale and halves or doubles it. So 560 is probably halved, and depth registered onto the colour image falls on pixels of the wrong surface. I could make the library accept the value, but the camera is what is being simulated. A focal length inside the band, 380, is the simplest fix, and I'll hold it in a named constant with a comment explaining the band. The header comment for depth_camera needs to say 380 and note that the library keeps the values unchanged.

Other things change with it. The calibration-chunk test expects 190 at 320x240 and 380 at 640x480. The colour intrinsics drop to 1100, and kMaxSide drops to 2048. A new test initialises the library with the factory calibration and registers the scene depth. It checks that colour pixels well inside the box top read 950 mm and well inside the floor read 1150 mm. Pixels within 12 of an edge are skipped, because the 40 mm baseline smears an 8-pixel band there.